When the link to a database server fails, the error names neither the entity nor the server, so users on a shared PostgreSQL setup cannot tell which connection broke. Also, when an entity's connection has closed and is asked for again, the old object is thrown away and a new one is put in its place, which leaves callers still holding the old one with a destroyed object. A closed connection should come back in place, and server errors should say which entities and which host and port they concern.

Today getDataConnectionByEntity looks the parameters' key up in m_connections and returns the stored connection only if it is open. Otherwise it builds a fresh DataConnection, opens it and moves it into the map under the same key. That destroys the previous object, so any reference a caller kept from an earlier call now dangles. The Qt connection name comes from m_connections.size(). When a key is replaced the size does not grow, so the new name can be the same as one already given to another connection.

I will take the map slot by reference and reopen the existing object when it is there but closed. I create one only when the slot is empty, so the address callers hold stays valid. Names come from a separate counter, m_opened, that only goes up. I prefer this to erasing and re-inserting because the data layer now marks a dropped link as lost and reopens it under its own name. Keeping one object per key fits that.

For the messages, openDriver takes one more argument: a text naming the server. It lists the asked entity first, then every other entity whose parameters share the same key, joined with a slash. It adds the host, or localhost when the host is empty, and the port. The port falls back to 5432 for QPSQL and is left out when it stays 0. The data connection's signature has to change to match. Probably the map keys are already upper case, so the duplicate check compares alike. A test should pin three things: a closed connection fetched again returns the same object, now open; repeated reopens get distinct names; and a server failure message ends with the entity list and host:port.